The resume-check test source for the formula engine, along with several other test files, has drifted from the project's formatting style. Free functions are squeezed onto one line, switch cases put their statements on the label line, some long lines are wrapped differently from how the formatter would wrap them, and others are split when they would fit on one line. Running the formatter on these files produces a diff every time, which adds noise to real reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The code in this test file works, but its layout does not match the project's formatter. `dataName` is a free function with its whole body on one line. The first four cases in `applyEdit` and the cases in `editName` have their statements and `return` on the same line as the `case` label, and in two of the `applyEdit` cases the statements are joined with the comma operator. The long `where` string in `runRow` breaks after a `+` at a different place than the formatter would choose. Several `runTable` rows put the row name and the long formula string on one line, then continue with the expected objects and the in-place names.

The rules seem to be the same across the other test files that need fixing. Free and out-of-class functions open their brace on a new line. A short `if` gets its body on the next line. Case bodies go below their labels. Short member functions defined inside a class may stay on one line, which is why `ready()` in the fake-stock test collapses to one line while `dataName` gets split. The column limit appears to be somewhere around 120. The `memcmp` expectation in `WidenedConstantsFollowTheBarsAndTheValue` fits within it once joined, so it becomes one line, while the `Calls` expectations in the model test have to be wrapped.

I could fix only the most visible spots by hand, but that would leave the files still disagreeing with the formatter and would bring the noise back later. The cleaner route is to run the formatter over each file and accept what it produces. That keeps every file in one consistent shape. I am not touching semantics at all. The comma-operator assignments in the `ReplaceLastMarker` and `ReplaceLastNaN` cases stay as they are, just moved below their labels. Turning them into separate statements would be a code change, and I don't want it mixed into a pure reformat.

The table rows need some care. Once the formatter gets to the `runTable` initializer lists, it puts the row name on its own line, so entries such as "hhv and llv", "ref and refv", "barslast", "cross", "if and between", "count" and "backset over markers" each become a name line followed by an aligned formula line. The `PERIOD_STEPS` macro stays glued to its string literal through string-literal concatenation, and the formatter keeps it on the same line as the literal. Nothing inside the formula strings changes, and neither do the expected offsets or the in-place lists.

The other test files get the same treatment: the quote-server scenario fixture, the MQ model call-order test and the fake-stock loader. Their comment spacing also changes, for example aligning the trailing comments on `reference` and `code_info`, and the two-space gap before `//` after code. That is all whitespace and line breaks. Some of those tests, like `RequestsSetUpTheirContextsInOrder`, compare exact lists of call strings, and the strings themselves must stay byte-for-byte identical.

As for checking, the tests themselves need no new assertions, because nothing they verify changes. What needs confirming is that every test builds and passes exactly as before, and that a second formatter run over these files reports no differences. That second run is the property this work is meant to establish. It would also be worth checking that the formatter configuration the project uses is what produced these results, so that future runs stay stable and don't flip these lines back.